The fake Windows layer used by the stub's host tests throws away everything the stub writes: a created file only grows in size, and WriteFile always fails. Tests therefore cannot check what was extracted, in what order files and folders were made, which disk label was current, or how reads went. Message boxes can only be answered from a fixed script. The OEM conversion cannot be set. The 64-bit file calls are missing too. I want the fake to keep written content and a time-ordered record of file activity, and to let a test react to each box and supply its own OEM table.

Today the fake keeps a Node per path with a size, and _lwrite checks that the handle is an output handle and then adds count to that size and to the global written total. The bytes themselves are dropped. WriteFile ignores its handle and returns FALSE. So a test can see that something of the right length was produced, but not whether it is right. Reads leave no trace, and CreatedPaths gives only an order of keys, with no content and no volume label. _lwrite and FileSizeOf both use nodes.at, which throws if the node has gone while a handle is still open.

I'll give each Node a byte vector for what the stub makes. A write lands at the handle's position, as the platform does it. The vector grows when the write runs past its end, the position advances, and size follows the vector. Seeking past the end and then writing leaves zero-filled bytes in the gap, because resize fills with zeros. That matches what a real file would read back. Both paths look the node up with find. A write to a file deleted while open returns HFILE_ERROR, and its size reads as 0 instead of throwing.

For order I'll keep a journal of events instead of several parallel lists. Each event has a kind, a path, optional data, a requested count and the current volume label. _lcreat logs FILE_CREATED, CreateDirectoryA logs FOLDER_CREATED, _lread logs READ with the bytes it returned and the count it was asked for, and _lclose logs FILE_CLOSED for output handles with the finished content. To log the close under the path the stub used rather than the normalised key, the Handle remembers the path as given. Stamping the label on each event lets a spanning test see which disk was in the drive when a member was written. Reset clears the journal, the hook and the OEM table.

The stub probably moves to the 64-bit calls, so I'll add ReadFile, SetFilePointerEx and GetFileSizeEx on top of the existing helpers. They go through HandleOf, _lread, MovePosition and FileSizeOf, so the rules stay the same in one place. WriteFile goes to _lwrite when the handle is known and still fails otherwise. The log of an unattended run is never opened in these tests, so that failure stays as it was. The header needs LONGLONG, a LARGE_INTEGER union with QuadPart, and the three prototypes. The test-facing declarations, such as Event, the box hook setter and the OEM setter, probably live in the fake's own header and need a look.

MessageBoxA still picks its answer from the script. It then builds the Box, passes it to a hook if one is set, and records and returns whatever answer the hook leaves. This lets a test act at the moment a box appears, for example changing the volume label before the stub re-reads. OemToAnsi keeps its built-in pattern unless a test has set a table. The table must be exactly 128 bytes or empty, and anything else is a Fault with the size.

Tests should check these things. Extracted content matches byte for byte. Overlapping and sparse writes behave like a file. A write after deletion fails. The journal order and labels across a disk change come out right. Read events carry both the asked count and the bytes got. A hook can change an answer, and a custom OEM table reaches the name checks while a wrong-length one faults.